When OASIS files with CBLOCKs are read on several threads, the workers only parse. The main run still adopts every element and files it the slow way, so filing stays a serial bottleneck. For boundaries, that slow way includes looking for a recent boundary they fold into. I want the workers to do that filing work where they can, and the main run to trust it. The read must stay exactly the same as a one-thread read: same folds, same bases, same offsets, same repetition records and counts, including when the library's recent boundaries come from an earlier block.

Today ReplayChunk takes each item a worker produced, adopts the element into the current structure, and calls EndElement or EndElementWithCopies with its layer entry. For a boundary, that call probably searches the library's recent boundaries for one the new shape folds into; the library records the outcome in LastFold, and a folded boundary leaves curElem empty. All of this runs on the main thread for every element, even though the worker already holds the finished, compacted element. CKnownShapeFiler can already file an element whose target is known, so what is missing is a fold decision the main run can trust, made off the main thread.

In EmitElement, after CompactElement, I want boundaries to go through a worker-side DecideFold. It keeps a FoldRing of eight recent boundaries, the same size as RecentBoundaries, and I pin that with a static_assert. It checks candidates with CGDSStructure::FoldsInto after a cheap filter on layer key and bounding-box size. A boundary with copies never folds, but it still enters the ring. If two candidates match, I mark the item kAmbiguous, because filing takes the first one in the library's own order and the worker cannot know that order. The ring resets at the block start and at each CELL. It switches off until the next CELL when m_entryUse says the layer or datatype comes from the main run, since the worker then cannot key it.

On the main run, a decision only holds if the library's recent boundaries are the block's own. I track that with a counter, agreed. openStructure sets it to kRing when the library keeps no recent boundary, meaning a fresh structure or CELL, and to 0 otherwise. It grows with each non-folded boundary that was filed the same way on both sides, and drops to zero on any disagreement. A folded boundary never enters the ring, so it does not count.

Until agreed reaches kRing, a boundary without copies takes the slow path. I clear LastFold before EndElement, then compare: did it fold exactly when the worker said so, and if the worker's fold was not ambiguous, did it pick the same base, dx and dy? This keeps the counter honest across block borders, for example a shape that folds into the block before's boundary. Only kLayered items without entryUse or a name take the fast path. Non-boundaries and boundaries with copies always can; other boundaries only when decided, not ambiguous, and agreed is full. Folded ones go through AdoptElement and FileKnown with the fold record. Targets are cached per layer key in a small hash, and the cache is cleared whenever a structure opens.

Other pieces need to change too. OASChunkItem gains flags for decided, folded and ambiguous, and OASChunk gains a folds vector consumed in item order like extras and copyLists. CKnownShapeFiler needs FileWithCopies, which mirrors EndElementWithCopies: it creates the repetition record, adds the copy boxes, and updates per-kind counts and points by the copy count. ParseCell and PrepareChunk reset the worker's ring.

The test belongs in the fixtures that must read as on one thread. It should cover distinct boundaries that fill the ring before a lattice folds, and a shape alike to two lattices. It needs a block whose boundaries fold into the block before's, and many blocks with two alike candidates where the library's order may differ. It also needs a boundary whose layer comes from the previous block, and a CELL inside a block.